The include list in the application's main file is out of alphabetical order: "mesa.h" sits after the midi headers. The call that starts MIDI is also wrapped in a hand-aligned layout that differs from the rest of the codebase. The file should be brought in line with the project's formatting conventions so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

Today main includes "mesa.h" between "midi/fonte_rtmidi.h" and "qt/aplicacao_qt.h", which breaks the sorted order the other includes follow. The call to estado.midi->iniciar puts its first lambda on the same line as the call and aligns the second lambda under the opening parenthesis. That looks like a manual layout rather than what the formatter produces. The same layout cleanup seems to be going on in other files, such as PonteWeb's responder and its invokeMethod call, so this is probably one formatter pass across the tree and not a hand edit.

I move "mesa.h" so that it comes right after "linha_de_comando.h". I break the iniciar call after the opening parenthesis so both lambdas get the same continuation indent. The lambdas keep the same captures and bodies: the emitter still forwards evento and json to janelas, and tasks are still posted with Qt::QueuedConnection. Nothing new needs testing. The check is that the build still succeeds and that running the formatter over the file changes nothing.